The item editor does not keep up with the level. When the thing it shows is moved, for example with a Ctrl+drag, or a layer is renamed in the Map Settings window, the grid keeps the old values until some other item is loaded. It also goes wrong when there is no current item, such as a level with no sectors opened in sector mode: the window keeps the previous item's caption and rows. While the editor is on screen it should always show the current values. With no item it should show its plain "ItemEdit" caption over an empty grid. A hidden editor must stay hidden.

Today each Load* method calls Reset when its item is missing or has no sector or level. Reset calls fields.Reset, clears the callbacks, the page, the COG refs and the summary. It never sets the grid's row count, so the rows of the last item probably stay on screen. It also never touches the caption, so the title from the last Begin remains. Separately, TMoxMain::LevelChanged only sets Changed, clears the last pick and repaints the map. Nothing tells the item editor to reload, so an edit that does not change the current item leaves stale values.

I will make Reset also set fields.grid's row count to 0, so an empty page really is empty. I will add ShowNoItem, which sets the caption to kItemEditCaption and then resets. The no-item branches of LoadSector, LoadSurface, LoadVertex, LoadThing and LoadEdge will call it. The caption stays out of Reset itself because Reset is probably also used on paths that are not "no item". The test expects light mode on a level without lights to keep the "Light 0" title while showing no rows. The caption constant moves to the header, so the form's setWindowTitle and ShowNoItem share one string.

For the refresh, LevelChanged will mark the item editor dirty, but only when it is on screen. This is so a change never brings back a window the user closed; a hidden editor loads the current item when it is shown again. That needs an IsItemEditorShown query through the whole chain. It goes on IItemEditorView and on TItemEdit, which asks view_.IsShown. It also goes on TSelectionViewUI, which returns false without an editor, on the forwarding wrapper, and on the test fakes. The window test should cover a thing moved with MoveSelectionBy, a layer renamed through TToolbar, a hidden form that stays hidden after a move, light mode with no lights, and an empty level opened in sector mode. That last case should give the plain caption, zero rows and an empty summary.